The graph page cannot show a stress test. File, Stress Test runs the plan on market history from a chosen start year, but the graph still offers only two extras beside its legend: the dashed comparison curve and the net worth band. Users want that stress-test path on the graph as well. It should be a dotted net worth curve that looks different from the comparison's dashes. It needs a legend box that names the start year being drawn, turns the curve off when unchecked, and is greyed out when no stress test is set.

The graph page has two extras at present: the comparison curve and the net worth band. Each has a checkbox placed by ExtraBoxPosition, using rows from kExtraBoxRowOffsets (113 and 95 up from the bottom). Each box has an icon sample: ComparisonSample draws a dashed line with kComparisonDash and kComparisonGap, and BandSample draws the band. DueExtras reports which extras the session wants. drawnExtras_ records what the last drawing carried, so the page can tell whether the picture is out of date. The session now holds a stress test, but nothing on this page reads it, so the run never reaches the graph.

I will add a third extra in the same shape as the other two. The renderer's comparison painter already draws a series with a pen and dash pattern, and a dotted flag on the series lets it use kStressDot and kStressGap instead. So CurrentInput only needs to fill input.stress from StressSeries(session_) when a start year is due. I won't write a separate painting path. For the legend icon I will generalise ComparisonSample into CurveSample(dash, gap). One function then draws both the dashed and the dotted sample, and the icon always matches the curve's pattern. The new box takes a third row offset of 77, which keeps the 18-pixel step the first two rows use, and PlaceControls moves it with the others.

Extras needs more than a flag for the stress test. If the user picks a different start year through the menu, "stress shown" stays true but the picture is stale. So the struct holds stressStart as an int, 0 meaning none, and compares it by the default operator==. DueExtras reports session_.stress.startYear. DrawGraph records the start year only if input.stress was actually filled, so a start with no series does not count as drawn. The header also overrides ShowStressTest to redraw, so the graph follows the menu.

The box itself differs from the Compare box. Compare can be switched back on because the comparison stays open. For the stress test there is nothing in the session to restore: the year is chosen in File, Stress Test. So StressToggled only clears the session's stress test when the box is unchecked, and then redraws. SyncCheckBoxes enables and checks the box only while session_.stress.Due(). Once cleared, the box greys out and cannot be re-checked into an empty state. While a start is due, the box text becomes session_.stress.Name(), so the legend says which start is drawn. Otherwise it goes back to "Stress tes&t". I call adjustSize after the text changes, because a longer name would be clipped at the old width.

Edge cases. A start year of 0 has to mean "none" everywhere: DueExtras, CurrentInput and drawnExtras_ all treat it that way. The longer label could run into the legend columns at narrow widths, which still needs a look. Dropping the stress test via the box has to leave the comparison and band as they were.

Tests should cover these points. The box is disabled and unchecked with no stress test. After a stress test is chosen, the box is enabled, checked and labelled with the start's name, and the drawing carries a dotted series. Unchecking clears the session and redraws without it. Choosing a new start year redraws even though a stress curve was already showing. The Compare and band boxes still place and behave as before.